Path and name conversion between the system's drive-letter paths and host paths depends on hidden process-wide state: a global drive map that is changed in place, the active code page, and the locale's code set read behind the caller's back. This makes it hard to run two configurations side by side, forces tests to reset globals, and hides what a conversion depends on. The drive mapping, code page and host code set should be handed to every conversion explicitly, so the command line, the GUI and the file operations each say which settings they use.

Today this file keeps a static array of 26 optional folders, with Z: set to "/" at start. mapDrive, unmapDrive, resetDriveMap and mappedDriveFolder all work on that one array. needsConversion asks localeCodeSet() and activeCodePage() each time. systemToHostPath and hostToSystemPath read the same globals, and so do codePageNameToHost and hostNameToCodePage. Every caller inherits whatever the process last set up, and a test that maps a drive has to remember to call resetDriveMap afterwards. The same goes for the command-line code, which calls mapDrive and reads localeCodeSet() itself, and for the Qt helpers, which ask activeCodePage().

I want one value that holds the code page, the host code set and the drive map, passed by const reference. systemToHostPath looks the drive up with settings.drives.folder(), and it takes the page it steps through with from settings.codePage. needsConversion compares codePageForCodeSet(settings.hostCodeSet) with settings.codePage, and it keeps the early return for an empty or plain-ASCII locale. The mapping operations move onto the drive map type, which the command-line code fills through map.map(). That type has to keep what mapDrive did here: it trims trailing '/' down to a single character, ignores non-letters, and starts with Z: as "/". systemToHostPath still calls driveIndex to check the first character, so that helper has to move somewhere this file can still reach, probably next to the drive map type.

I could keep the global map and only add overloads that take settings. That would leave two ways to ask the same question and keep the hidden state alive, so I am removing the old signatures outright. Every caller then has to choose its settings. The file-attribute, directory-listing and file-status functions already take the settings. The Qt conversions now take a CodePage or the settings. The command-line reportUnconvertible and hostPathHoldsBackslash get the code set passed in. Anything else that calls the old no-argument forms still needs a look.

The iconv converter cache goes too. It was a function-local static map of open descriptors, kept for the life of the process, and it shared one descriptor per direction and code set pair between all callers. That is the same kind of hidden state, and it probably would not hold up if two settings objects were used at once from different places. Calls only reach iconv for names that contain non-ASCII bytes and only when the two code sets actually differ. So opening a descriptor per call is cheap enough, and a small RAII Converter closes it on every return path. Because each descriptor is fresh, the explicit iconv reset call is no longer needed. A failed iconv_open still comes back as nullopt.

Several edge cases stay as they are: a path shorter than three characters, a missing separator after the colon, an embedded NUL, an unmapped drive, and ".." never climbing above the root. typedPathToSystem still hands back the typed text when the conversion fails, and the command-line typedToSystem relies on that when it checks for the "Z:\" prefix.

Tests should cover several cases. Two settings values with different drive maps should resolve the same system path to different host folders without touching any global state. Z: should map to "/" by default, and an unmapped letter should give nullopt. A non-ASCII name should convert both ways when hostCodeSet and codePage differ, and pass through untouched when they match or the locale is plain. Repeated conversions should give identical results, which shows no shift state carries over between calls.